Choosing an item in a menu always posts its message to the window of the menu field that shows the menu. That window is the only place it can go. Code that wants menu choices handled by some other looper or handler needs a way to send a menu's item messages elsewhere. Menus that set nothing should keep working as they do now.

Right now BMenuItem::Target() returns a BLooper*. It finds the menu's MenuState, takes its owner view, and returns that view's Window(), or null if there is no menu or no owner. BInvoker::Invoke wraps the result in a BMessenger. The menu state only records the owner view, so a menu has nowhere to keep a different destination. I will add an optional BMessenger to MenuState, kept next to owner. BMenu::SetTargetForItems fills it in. Item Target() uses it when it is set and otherwise falls back to the owner's window.

I use std::optional rather than a plain BMessenger with an "is valid" check. An empty optional means "not set", which is different from a messenger that exists but points at nothing. Keeping those apart keeps the fallback clear. Target() also has to return a BMessenger, because a BLooper* cannot express a handler target. That means changing the BInvoker interface and BControl as well. BControl now wraps Window() itself, and Invoke sends straight through the messenger it gets back. A test should check three things: an item whose menu has a target set posts to that messenger and not to the field's window; without a target, messages still reach the window; and an item with no menu sends nowhere.